Headers across the app and its tests are included by bare file name, plus one "../InstalledFiles.h" relative path. This depends on a long list of include directories and hides which module each header belongs to. Every include should instead name its module path from one shared root, so the source tree can be reorganised without things breaking.

This file is an app-level test. It pulls in AboutDlg, MainFrame, PasswordDlg, ServiceMode, TrelvixApp and VersionInfo by bare name. Paths, Profile and ScriptedPrompt come in the same way, and the installed-files helper comes through a parent-relative "../InstalledFiles.h". Only controls/ControlId.h is already written against a module prefix. The bare names resolve only because the build probably adds each module folder to the include path. So a name clash or a moved file would quietly pick the wrong header. I'll qualify each one: app/ for the dialogs, frame and application, platform/ for Paths, Profile and ScriptedPrompt, and tests/app/ for InstalledFiles. Then I'll re-sort them alphabetically.

The same rewrite has to land in the sibling sources and tests, including TrelvixApp, MainFrame's parts, ServiceIni, VersionInfo and the start-page tests, so everything agrees on one root. The build's per-module include directories probably need trimming afterward, which still needs a look. I'm not changing any behaviour, so a clean build plus the existing tests passing unchanged is the check.